Running tolvane with --help, -h or --version gives no useful answer today. They are treated as invalid switches, or as whatever the command line otherwise means. When one of them is the only argument, tolvane should print usage help or its version line and exit with status 0, the way users expect from command-line tools. Every other command line must behave exactly as it does now.

Today runTolvane prints the banner and fails when there are no arguments. Otherwise it goes straight into option parsing, where an unknown switch such as --help leads to "無効なスイッチが指定されました." and status 1. I want tolvane and the KORVET converter to answer the same way, so I check for an information request right after the no-argument branch and before the flags and slots are built. Help prints the shared help text and version prints the banner without its leading newline, which is kBanner + 1. The banner itself is "\ntolvane version 2.8 (32bit)\n", so the version output is "tolvane version 2.8 (32bit)\n".

The main edge case is where the switch appears. It only counts when it is the single argument. "--help x.rpls" and "-dh a b" must keep failing as invalid switches, and so must "--verbose". This stops a stray -h bundled into a flag group from suddenly succeeding. The test should check status 0, that the help output contains "Usage" and the "-G N" option, the exact version string, and that those three mixed command lines still give status 1 with the unchanged message.